Uploading over a fast, unthrottled data connection is slower than it should be. Every block the system accepts straight away still waits for a drain report from the event loop before the next block goes out, so a long file costs one event-loop pass per block. The sender should be told whether a write went out whole, so it can decide itself when to go on at once and when to yield to the event loop. The upload limit, TLS behaviour and the guarantee that writes never nest inside each other must all stay intact.

Today `write` passes data to `writeOut`, which behaves one of two ways. On plain text without `now`, it just hands the bytes to the socket and leaves sending to the event loop. Otherwise it flushes inside the `writing_` guard, and whenever `bytesToWrite()` is zero it posts a drain report. So even when the system takes a block whole, the next block only starts from the event loop. That avoids nesting one call per block, but it also forces a pass per block, and the caller can't tell whether the block was taken or is still pending.

I'll replace `write` with `writeNow`, which always flushes and returns true only when nothing is left. In that case no drain report follows, and the caller either writes again in the same pass or asks for one through a small `reportDrainedLater` wrapper around `postDrained`. When bytes remain, it returns false, and the drain report arrives as usual once they have gone. `writeOut` loses its `now` branch and returns `bytesToWrite() == 0`, but it must return false if `socket_` disappeared during the flush. Under the upload limit, `writeNow` holds the bytes and returns false, so `pumpHeld` now owes the drain report itself. It posts one only when the last held piece was taken whole, `held_` is empty, the socket still exists and `onDrained` is set. A partly taken piece reports through the normal path, so there is no double report. `onSent` keeps firing per piece.

The caller in the client has to change with this. It should send a bounded number of blocks per pass while `writeNow` keeps returning true, then yield through the posted drain report. Tests should check that a taken block triggers no drain report by itself. They should also check that a partial write or a held write gets exactly one report once everything has drained, that nothing nests, and that throttled uploads still finish.